The bit helper TestBit is written on one line, while its neighbours SetBit and ClearBit put the body on its own lines. This makes the header inconsistent and probably fails the project's formatting check. TestBit should match the others, with no change in behaviour.

TestBit returns true only when the bit number is below 32 and that bit of the 32-bit value is set. SetBit uses the same constexpr shape, but its single return statement sits inside braces on separate lines. TestBit's whole definition is packed onto one line. That breaks the pattern of the helpers around it. It is probably also what the project's formatter would rewrite, since its settings likely do not allow short function bodies on one line.

The fix is only a reflow. I keep the signature, the bound check `bit < 32` and the shift-and-mask exactly as they are, and move the return statement into a braced body like SetBit's. I rule out reworking the helpers or sharing code between them, because this is a layout task and the comment above them describes behaviour that must not change. No other code needs to change. The existing callers and any tests of the bit helpers should pass untouched. The main check is that the file now comes through the formatter with nothing left to change.